Computing the uninsured-absence days scans the entire absence table once for every employee. For a company's monthly calculation this is slow. The lookup should read only that employee's rows and still give the same reduced 30 % minimum contribution base.

Today `uninsured_days` loops from record 1 to `reccount()` for each person. It then drops rows whose trimmed SZEMSZAM is not `who` or whose HONAP is not the month. The results are correct, but the cost grows with employees times table size. The absence table is probably indexed on szemszam+honap. When the controlling index key starts with SZEMSZAM, I can seek to the person and collect record numbers until the personal number changes. Otherwise, or when the field is missing or `who` is empty, I fall back to the full list. The existing visibility, person and month filters stay in the loop, so any candidate list stays correct. I am not replacing the loop with seek/skip inline because `go_to` and `keep` already handle the position.

The test should add rows that must be ignored: another employee, another month, and insured sick leave (BS). It should also add five days of reason 13 in March. The expected AMTBALAP is ROUND(290800 × 0.3 × 26 / 30) = 75608.